On the reading window, wrapping text does not get the room it needs. The design page's paragraphs, the cusp note and the famous persons line can run past the design's box in a longer language, at a larger font or with a long reading. When they do, the text is clipped or runs into the rows below. The window should grow downward to fit such text, still wrap at the design's width rather than widen, and keep the design's spacing when the text is short. It should also open centred at the size of the reading it actually shows.

Today `DesignSizes::wrapInBox` turns on word wrap, gives the label the design's box as a minimum size and sets its horizontal size policy to Ignored. That policy is there because a wrapping QLabel asks for a width from its text, about eighty characters, and would widen the window. The cost is that the label no longer reports a height that follows its text at the width it gets. The layout treats the box as the label's size, so a paragraph that needs a third line has nowhere to go. The row tops on both pages are fixed twip positions passed to `setRowTops`, so nothing below moves out of the way either.

I want the label to be as tall as its text needs at the width it is given, while asking for no more width than its box. I'm using a measured label for that, which caps its width request at its box. So `lblCusp`, the captions and the values become `MeasuredLabel`, and the teal links become `Measured<LinkLabel>` through a small local `makeTealLink` in place of `addTealLink`. Once those labels cap their own width, `wrapInBox` can drop the Ignored policy and keep the label's height-for-width, and its header comment should explain why the label has to be a measured one. Leaving the policy in place and resizing rows by hand after each text change would mean redoing the layout's work, so I'd rather let the labels report honest sizes.

Height is only half of it, because the grid rows start at fixed tops. After each design paragraph I add one more row top at the paragraph's top plus `ParagraphHeight`. After the famous persons I add one at `FamousPersonsTop + FamousPersonsHeight`. A short text then keeps exactly the design's gap, and a longer one pushes the following rows down. The cusp note gets the same treatment: `CuspNoteTop`, then `CuspNoteTop + CuspNoteHeight`, then `OtherSignTop`. The link therefore moves to `m_cuspNoteRow + 2`, and anything else that counts rows from `m_cuspNoteRow` needs a look. I'm hoisting 435, 405, 615 and the cusp tops into named constants so the box sizes and the row tops can't drift apart.

I'm setting plain text format on these labels. With the default automatic detection a reading value containing something tag-like could be taken as rich text. A plain label is also probably what the measuring assumes, so it is cheaper and more predictable.

Centring moves out of the constructor. With `SetFixedSize` the window's size now depends on the reading's actual text, so centring at the sample-text size would leave it off-centre once the real reading lands. Forcing a layout just to centre would be wasted work. A `showEvent` override centres the window the first time it is shown, guarded by a new `m_centred` flag, and later shows don't re-centre a window the user has moved. The header needs the override and the flag.

Edge cases: when the reading is not on the cusp, the note and link are probably empty or hidden, and their rows should collapse to the design's spacing, not leave extra space. `lblOtherSign` is built with empty text and has to cope with that. A test should check several things. A long paragraph makes its label taller than `ParagraphHeight` and places the next caption below it. A short one leaves row positions at the design's tops. The window does not widen past the design for long text. The link sits below a multi-line cusp note. Text with angle brackets shows literally. Centring happens once, on first show.